Folder expansion treats UTF-16 files as binary and drops them, because their ASCII text contains NUL bytes. Resource scripts and similar files saved as UTF-16 with a byte-order mark then go missing from the expanded list. They should be kept as text, like any other text file.

Right now isBinary reads the first kBinaryProbeBytes of the file through platform::readRegularFileStart and calls the file binary if memchr finds any NUL in the bytes it read. That works for UTF-8 and ASCII. But UTF-16 stores every ASCII character next to a zero byte, so a UTF-16 file with a BOM always fails the test and is hidden unless binary files are asked for. Detection should skip files that announce themselves as UTF-16. I'll reuse the existing encodingOf and isUtf16 from the text-encoding header instead of checking for FF FE and FE FF by hand here, so this code and the text reader agree on what counts as UTF-16. Unreadable files still read zero bytes and so still count as text.

UTF-16 without a BOM still looks binary. I accept that: without the mark, NULs are the only clue, and guessing there would start letting real binaries through. The probe is wrapped in a string_view so that the encoding check and the NUL search work on the same bytes. For tests, add a file that starts with FF FE and contains an embedded NUL to the work-tree fixture. Check that it appears, in byte order, in the default expansion, in the expansion with every switch on, and in a subfolder expansion. Also check that data.bin is still treated as binary.